When reading a network through the library fails on bad input, the InputError or CapacityError that comes out should say exactly where the reader found the problem. Today the file and line are picked out of the message text afterwards. The column is never filled in, and some messages give the wrong place or none at all. A capacity error is recognised only by its wording. Callers want the file, line and column as members on the exception, set where the reader stopped, so tools can point at the fault without parsing error text.

Right now throw_input_error takes only the message string and guesses the rest. If the text starts with "Too many ", it throws CapacityError. Otherwise it looks for `", line ` and reads the quoted file name before it and the digits after it. Failing that, it looks for `file "` or `File "` and gives line 0. If none of these match, it throws a bare InputError. The column is never set. The guess also depends on every reader phrasing its message the same way. A quote inside a label, or a reworded message, gives a wrong place or no place.

The real cause is that the place is lost when the reader throws a plain FatalError. So the readers should hand over the place as data. In the edge-list and column-placement code, the `at` string prefix becomes an InputPlace and the throws go through input_error or capacity_passed. Then FatalError carries place(), and the capacity case is its own subtype, CapacityPassed. throw_input_error takes the FatalError itself, reads place.file, place.line (cast to int) and place.column, and uses a dynamic_cast to CapacityPassed to choose CapacityError. No string matching is left. with_library_errors passes e instead of e.what(). The OutputError branch stays as it is. Every reader that throws FatalError on bad input probably needs the same conversion: the Pajek and DL/Fortran-format readers, and the missing-file case. Each of those still needs a look, because any throw left without a place would reach the caller with an empty file and line 0.

A test should write small bad files and check file, line and column on the caught exception. The cases are a ragged CSV row, an empty label, a bad *Vertices count, a count too large (which must come as CapacityError), an unclosed quote, a bad record against its format line, and a bad format itself. A missing file should also be checked. Column 0 should stand for "whole row" where no column applies.